Adding a folder, or dropping one onto the list, shows nothing until a very large batch of files has been found or the whole walk has ended. On a big tree the list sits empty for a long time. A run started meanwhile converts only what is already visible, and files dropped during the walk land in a strange order. Found files should appear almost at once and keep appearing every moment or so. Closing the window during a walk should end it. A settings file that cannot be written should be reported once, not stop the import.

Today the walk yields through a lambda that runs the message loop at most every kYieldIntervalMs, kept in a shared QElapsedTimer. ListFiller collects paths and hands them to the list only after a folder, once pending reaches the larger of kBatch (65536) and the list's current count, or when the filler is destroyed. The batching is sound, because the list lays out all its entries again on every insertion. But the first files of a large tree stay hidden until 65536 have piled up or the walk is over. The window answers, but it shows nothing the user can act on.

I keep the growth rule and add two more reasons to flush at folderDone. The first is when nothing has been shown yet, which I track with an invalid sinceShown_ timer. The second is when at least kShowWithinMs (150 ms) has passed since the last flush. An empty pending returns early, so a series of empty folders causes no work. The time-based flushes come at most a handful of times a second, so I expect the total cost to stay close to proportional, though I should check this on a large list. A batch landing promptly also means a run started meanwhile converts what is on screen, and files dropped during the walk follow what is already listed.

Putting entries in the list is not enough if the next yield is skipped because the throttle says too little time has passed. The new rows would not be painted, and a click on them would wait. So the yield becomes a small object, WalkYield, shared between the walk callbacks and the filler. The filler gets a callback that is told after each batch, and the callback asks the yield to run the loop at the next call regardless of the interval. I share it through a shared_ptr because FolderWalkCallbacks copies its lambda, while the filler's callback must reach the same state. This seems simpler than making the filler call processEvents itself, which would put loop handling in two places.

The same yield checks the window's closed_ flag after it runs the loop, and throws Abandoned if the window has been closed. dispatch already ends quietly on Abandoned, which covers addFolder. listDropped runs its paths through guard.step, so I wrap the whole loop and catch Abandoned there. That stops the remaining paths from being walked after a close. I still need to confirm that GuardedHandler lets Abandoned pass rather than reporting it as a failure. While the stack unwinds, the filler's destructor flushes once more into the list. The widget probably still exists at that point, but that is worth a look.

In addFolder, the writes of the import extension and the last import folder go through store instead of Write. A settings file that cannot be written then produces one message per session and does not abort the import.

Tests should pin several things. Files from the first folder of a deep tree reach the list before the walk ends. After a flush, the next yield runs the message loop even inside the throttle interval. A burst of small folders yields one early batch, then batches spaced by time. Closing the window during a walk ends it without an error report. A drop of several folders stops at the next path once the window is closed. Finally, an unwritable settings file lets the folder import go on.